When a client mounts a subdirectory of an export, the server checks that the path is a directory by stat'ing it. It then walks the path separately to build the file handle. If a directory along the path is replaced by a symbolic link between those two steps, the check and the handle can refer to different objects. Every failed walk is also reported as "no such entry". The mount reply should describe the object actually handed out. A link found on the way should be refused as access denied.

Today `LookupBelow` resolves the requested path with `ResolveExistingPart`. It runs `::stat` on that resolved string, which follows links, and rejects anything that is not a directory. Only then does it start at the export root's object and call `FindChild` once per component. If the walk comes up empty, it returns `MNT3ERR_NOENT`. The stat and the walk are two separate lookups by name. Anything that changes the tree between them, such as a component swapped for a link, means the directory test describes something other than the handle we return. It also means the real reason a walk stopped is lost.

I want the walk to be the only lookup. I'll drop the up-front `::stat`. After the walk, I'll ask the object we reached for its attributes through `GetIdentity` and do the `S_ISDIR` test on that. When the walk fails, I'll map `errno` through `StatusOfErrno` instead of hard-coding NOENT. I'll add `ELOOP` and `EXDEV` to the access-denied case there, since a link met during the walk or a step off the export should read as a refusal, not a missing entry. Re-stat'ing the path by name after the walk would just move the race elsewhere.

One thing needs a look: this depends on `FindChild` leaving a meaningful `errno` when it returns null. It also depends on `GetFSObject` doing so when the root object is missing, otherwise a stale value leaks into the status. Tests should cover four cases. A plain missing component should still give NOENT. A regular file at the end should give NOTDIR. A component that is a link should give ACCES. A normal directory should return the same handle as before.